The project's number parsing keeps its own private copies of ASCII character tests (what counts as a blank, what counts as a digit), and other modules keep their own copies too, each with a slightly different idea of "blank". That makes it hard to tell which white space a number may be surrounded by. Number parsing should share one common set of ASCII tests with the rest of the project. Its accepted input must stay exactly as it is: surrounding spaces, tabs and line ends are allowed, and any other control character makes the text not a number.

Right now TrimBlanks in the number text code uses a local lambda that treats space and the bytes from tab through carriage return as blank. A file-local IsDigit checks '0' to '9', and TryStrToInt, TryStrToFloat and the digit gathering in FloatToStr all use it. Other modules define their own IsBlank, IsDigit, Upper and SameAscii, and they disagree. The text trimming helpers strip every byte up to and including space. The MIF word reader's IsBlank covers space, tab, vertical tab and form feed but not line feed or carriage return. Nobody can see which meaning a caller relies on.

I'm putting named constexpr tests in Text.h. IsAsciiBlank means white space between words and numbers: space and '\t' through '\r'. IsAsciiBlankOrControl means what trimming removes: every byte up to ' '. Alongside them go IsAsciiDigit, IsAsciiLetter, AsciiUpper and AsciiLower. I could have folded everything into one "blank" test, but the text trimming and the number reading really do want different sets. Merging them would either let a number carry a stray control byte or stop Trim from removing control characters. Two clearly named tests keep both behaviours.

In this file IsAsciiBlank has exactly the old lambda's range, so I can switch to it without changing what TrimBlanks accepts. I'll add a short comment saying that number text may sit between white space, such as a typed line end or tab, while other control characters make it no number. IsDigit goes away and every use moves to IsAsciiDigit, which has the same bounds. Bytes from 128 up are negative when char is signed, and they stay outside '0' to '9', so they are still rejected. Text.h has to be included here. The other modules switch to the shared helpers too. In the MIF reader that swap makes line feed and carriage return count as blanks, which is a behaviour change in that module and probably wants a check of its own.

Tests for this file should pin down the edges of TrimBlanks. Surrounding space, tab, line feed, vertical tab, form feed and carriage return must still parse for both integers and floats. A byte such as 0x01 or 0x1F before or after the digits must still fail. So must a lone sign, and so must text that is empty after trimming. FloatToStr output should not change.